The file dialogs only remember the last folder for as long as the application is running. After a restart they open in the default location again. They should open in the folder the user last browsed to, even across sessions, to save repeated navigation.

Right now the class keeps the last folder in a plain QString member, m_lastFolder. That value lives only as long as the object, so a new session starts with it empty. I want the folder to outlast the object. So I am dropping the member and putting two private helpers behind it. lastFolder() returns the folder a dialog should open in. rememberFolder(const QFileDialog&) records where the user left the dialog. I take the dialog itself rather than a picked path. That way the folder is recorded even when the user cancels after browsing, which is what "where the last one was left" means. It also needs a forward declaration of QFileDialog in the header.

Each place that now reads or writes m_lastFolder has to call the helpers instead. Probably the storage goes through something persistent like QSettings, but that lives in the implementation. Edge cases: nothing has been stored yet, or the stored folder no longer exists. lastFolder() should then give something sensible, likely empty or home. A test should check that a folder recorded by one instance is returned by a fresh instance. It should also check that a missing folder doesn't break opening.